Every vorl-cli archive command silently creates the archive file when the --archive path is missing. A typo in the path then gives a fresh empty archive instead of an error. Only import should create a missing archive. Commands that only read should report it as "introuvable".

Today OpenArchiveForCli takes the --archive text, a message stream and a status, and opens the archive. The shared connect path for SQLite currently runs mkpath on the folder and lets the driver open (and so create) the file. So a read command like list or extract pointed at a mistyped path quietly makes an empty database. It then reports nothing found, which hides the mistake. I want the caller to say whether creation is allowed. I'll pass an ArchiveOpenMode through OpenArchiveForCli, Archive::open and ArchiveDatabase::connect.

The default is MustExist, so every existing caller gets the stricter behaviour without edits. runImport is the one place that passes CreateIfMissing. The openArchive helper in the commands file forwards the mode. The header comment has to say that only import creates the archive.

A "file:" URI and PostgreSQL need a look: the mode mainly matters for plain SQLite paths. Tests should check that list on an absent path fails with the "introuvable" message and leaves no file behind, and that import on the same path creates it.